The skin preview tool always opens the media library window on its default page, so screenshots and visual checks can only ever cover that one page. I want a command-line option to choose which media library page (0–3) is shown at startup. That way each page can be previewed and captured, including in the non-interactive screenshot mode, without clicking through the UI.

At the moment main builds the windows with SkinViewWindows::create(), fills them with sample data, arranges them, and then applies the theme and shading options. Nothing in that sequence selects a media library page, so whatever row the tab box defaults to is the only page a screenshot run can show. The page list is a TabBox member on the mediaLibrary form. Calling setCurrentRow on it is the most direct approach, and it reuses the form's own page-switching path instead of adding a new entry point in SkinViewWindows. To reach TabBox I need the form's full type, so I include shell/forms/formparts.h next to skinview.h.

I add a "page" option with the value name "n", modelled on the existing "bright" option. I apply it after arrange() and before the theme and shading calls, so the page is already selected when the screenshot pass runs. The value goes through toInt() without any checks. Bad text becomes 0, and a number outside 0–3 is passed straight to setCurrentRow, which probably leaves the selection as it was. That is fine for a developer tool. I should check that the screenshot for each page 0–3 shows the matching page, and that leaving the option out keeps the old default.